The bit-for-bit equivalence test between the engine and plain arithmetic probably does not compare every instruction set against every signal run. The AVX2 path may never be exercised, which leaves a gap in coverage. Every supported instruction set should run every seed, including the overload, infinity and NaN case.

The test loops over `supportedInstructions()` and opens two Catch SECTIONs inside the loop body: "finite signals" (seeds 1 to 3, 60000 samples) and "with overloads, infinities and NaNs" (seed 11, 40000 samples). Catch identifies a section by its name and source location and enters only one leaf section per pass through the test case. On a later loop iteration it probably treats the same section as already visited. So the second instruction set, likely AVX2, may fall through both sections and never reach `compareEngines`, and the INFO label would not reveal this.

I'll drop the sections and describe each run as plain data: seed, sample count and whether overloads are injected. I'll put them in a small table and loop over it for every instruction set. Then nothing depends on Catch's section bookkeeping. This is simpler than giving each iteration its own dynamic section, and it keeps the same four runs with their original parameters. The cost is that one failure stops the remaining runs in that pass, which is acceptable here. The overload run may produce NaNs, so it is worth checking that the engine handles them consistently. That includes how sections behave after `reset` but before they are designed.